A peer that sends frames faster than the main loop decodes them can still fill memory. The wait for decoding is capped by a number of chunks, not by size, and one read can hold thousands of frames, so a few hundred large chunks can pile up. The wait should be bounded by the bytes it holds, 256 KiB, however the frames arrive. When that bound is reached, the oldest frames go, even if that means part of a chunk. The newest frame, which may be a halt, must always be decoded. Each overflow should be logged once.

Today `DataCoder::decode` cuts the incoming bytes into frames and pushes them as one chunk onto `waitingChunks_` under its lock. Once the queue already holds `kMaxWaitingChunks` chunks, it pops the front chunk, adds that chunk's frame count to `droppedFrames`, and appends the new one. Each waiting chunk gets its own main-loop task that decodes the oldest chunk, so other work runs between chunks and frames stay in stream order. A chunk that replaces a dropped one reuses the dropped one's task. The current test only ever sends one frame per `decode` call, 300 of them, and sees 256 taken and 44 dropped.

That bound counts chunks, and a chunk has no size limit. A read that returns a flood of thirteen-byte frames turns into one chunk holding thousands of frames, and there can be as many such chunks as the cap allows. Memory is what needs protecting, so the bound has to be in bytes. Capping the frame count would be a step closer, but it still wouldn't reflect what each frame actually costs to hold.

What I count is what a chunk really keeps in memory: its bytes plus a bound per frame. The test comment states the figures. A hundred-frame chunk is held as 1301 bytes plus a hundred bounds of 16 bytes, and ninety of those fit within 256 KiB. With 120 such chunks, 9000 frames are kept and 3000 dropped, and the first one kept carries distance 30. The harder case is a single chunk of twelve thousand frames that is bigger than the bound on its own. Dropping whole chunks would throw away everything, including the newest frame. Instead I trim frames from the front of that chunk until it fits, which keeps 9039 frames and drops 2961, starting at distance 29. Either way the newest frame survives. The unit repeats its state every cycle, so old frames are stale, but a halt sent last is exactly the one that must not be lost.

The task bookkeeping needs care. Chunks can now shrink, or vanish entirely when newer bytes take their place. Every posted task must still find either a chunk to decode or nothing to do, and frame order must hold. The byte total has to drop both when a chunk is decoded and when frames are discarded. The dropped count should be reported in a single log line per overflow: "Dropped N received frames: they came faster than they could be decoded." Once the main loop catches up, frames are taken again with no further log. The vehicle simulator gains a way to flood the phone with its messages or with garbage, probably to exercise this end to end. Its flood state is cleared on hang-up. I should check that the flood it produces really goes through this path.

The test runs both shapes as cases: 120 chunks of a hundred frames, and one chunk of twelve thousand. Distances encode index/100 and only the last frame is `halt_btloss`. For each case it checks the received count, the first distance, that the last received frame is the halt, the exact drop line, and that a later frame is accepted without a new log line. It clears `received` and the log records between cases.